The help window shows its title and its "cannot open the help file" message in fixed English. Nothing can translate them, so a user running QUILMO in another language still meets English here. Both strings should follow the chosen language, as the rest of the program is being made to do.

HelpViewer::show creates the browser once. It gives it the title "QUILMO Help" as a QStringLiteral. When the help file won't open, it puts a plain-text message into the browser. That message is built from a QStringLiteral with %1 for m_helpFile and %2 for file.errorString(). Neither string passes through the translation system, so lupdate never collects them.

I am changing both to tr(), which is what the main form and the about box use now. HelpViewer probably has Q_OBJECT or a translation context already, but that still needs a quick check. The error text keeps its %1/%2 placeholders inside the translated string, so a translator can reorder them. The title is set only when the browser is first made, so a language switch while the window is open won't update it. That fits how the window is created today. A test should check that a missing help file still yields the message with the path and reason filled in.